Files and folders are opened by name with raw open, openat and fopen calls scattered across the code. Nothing guarantees that a name, which may lead somewhere else by the time it is opened, is only ever opened in a way that cannot change an existing file. Every by-name open should go through one narrow, checked route so that a build check can forbid the raw calls everywhere else.

This file opens the private folder with a raw open call using O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC, after making it with mkdir 0700 when asked. If the folder cannot be opened, errno is read to decide what the user is told. The call itself only reads, but while it imports open directly, the named-write check cannot tell it apart from a call that writes. I route it through OpenToRead from the new open_by_name header. That function accepts only O_RDONLY or O_PATH plus O_DIRECTORY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so these flags pass through unchanged.

OpenToRead returns -1 with errno set, just as open does, so the errno-based handling of a link or file in the folder's place keeps working. I rely on it not clobbering errno. The same substitution is needed in the other open, openat and fopen callers, including the sweeper, the lock file and the wizard. A test should check that this folder still opens, and that a symlink in its place still gives the same error as before.